The sources sit in one flat pile and are included by bare file name, such as "StegoDlg.h", "Shell.h" or "Text.h". Nothing in an include line says which layer a header belongs to: engine, imaging, platform, UI, resources or CLI. The compatibility helpers also carry an "Afx" prefix, for example AfxNativePath, even though they are our own code and not MFC's. We want every include to name the layer its header lives in, and our own helpers to live under a namespace of their own. Dependencies should be readable at a glance and should not be confused with real MFC names. Behaviour must not change.

Today the stego dialog includes fourteen headers by bare name and relies on the include path to find them. From those lines I cannot tell that CarrierCodec is engine code, that ClassicBitmap is imaging code, or that Shell and Text are platform wrappers. The file also calls AfxNativePath in three places: in ShowNoMemory, in LoadPngPreview, and in the CFileException message that OnOpenImage throws when a read comes up short. That prefix makes our own path conversion look like part of MFC.

The projects are moving headers into directories that name their layer: engine, imaging, platform/gdi, platform/kernel, platform/mfc, platform/shell, res and ui. They are also moving the non-MFC helpers into a layer namespace. So in this file every include becomes a rooted path, sorted, with the dialog's own header first. AfxNativePath becomes layer::NativePath in all three places. The MFC names that really are MFC-shaped stay as they are, such as AfxMessageBox, CFileException and CFileDialog. I could keep Afx aliases for a while, but a half-renamed tree is worse than a single sweep. The other files change in the same sweep, including AfxWindowsPath, AfxSetModalHook, AfxSetShellLauncher, AfxFindWindow, AfxPixmapFromHandle and the caption-band property constant. The test subclass CTestStegoDlg moves into tests/support so that more than one suite can share it. Where a line grows past the width limit, clang-format rewraps it, as it does in ShowNoMemory.

Nothing here may alter behaviour. The message texts must stay word for word, and NativePath must convert exactly as before. The existing end-to-end tests are what pins that down. They check the stored paths through WindowsPath, the preview pixmap size and the message boxes, and they should pass unchanged apart from the renamed calls. The build itself checks that every moved header resolves under its new path.